The input-devices window's JACK row has a connect menu, but no GUI test drives it against a real JACK server. We have no proof that pressing the menu lists clients that appeared after the program started, or that choosing one connects our input port to that client's output. We also have no proof that choosing "OFF" removes the connection again. This menu is how users wire a JACK source into the program, so a regression would be silent. I want an end-to-end test that runs only in builds with JACK support and checks both the listing and the connect/disconnect behaviour.

The device-window GUI tests already start the program with options and find windows by title pattern. They walk the X window tree and pick menu entries with a `choose` helper that takes an option window, a click point, an entry count, an entry index and a predicate to wait on. The test for the stereo channel mask works this way. Nothing there covers JACK, although there is a support `jack_server` helper that can start a server, give a client environment, wait for ports and run `jack_lsp`. I will include that header along with `kestrova_config.h`, and guard the test with `KESTROVA_JACK` so builds without JACK skip it.

The behaviour I want to pin down is that the menu is rebuilt when pressed, not filled once at startup. The program therefore has to start first, with `-jack -inconnect off -inputdevices`. The test then waits for `kestrova:in_1` and for the "input devices" window. Only after that does it launch `jack_simple_client` in the server's environment and wait for `jack_simple_client:output1`. A client that shows up in the menu after this ordering can only have been found at press time.

The entry index needs care. The menu comes in the server's order, after "waiting for sync" and "OFF", and it lists only clients that have output ports. Guessing a fixed position for the sine client would break as soon as the server or system clients change. Instead I will parse `lsp -p`. A line that does not start with a tab or space is a port name. An indented line containing "output" marks the previous port as an output, so its client prefix is recorded, with consecutive duplicates collapsed. The entry count is then two plus the number of clients, and the target entry is two plus the client's position. If the client is missing, the assertion prints the listing. This probably matches how the program builds the menu, but I should check that order against its enumeration code.

Finding the option menu widget by name is not possible, so I search the tree for a viewable window between 125 and 135 pixels wide and at least 24 tall. The calibrate button beside it is as wide but sits lower, and the depth-first search returns the first match. I wait for the menu to appear and raise the window with xdotool so clicks land on it.

To check the connection I look for "kestrova:in_1\n   jack_simple_client:output1" in `lsp -c`, using the indentation `jack_lsp` gives to connected ports. First I expect no link, since `-inconnect off` is in effect. Then I choose the client's entry and wait for the link, and choose entry 1 ("OFF") and wait for it to go away. The failure messages include the `lsp` output and the program's stderr.

Cleanup stops the app and then the sine client. The `<algorithm>` include is needed for `std::min` and `std::find`.